When an application asks for a function's procedure columns on an HSQLDB connection, it gets back only the function's input parameters. It does not get the function's return value, and it does not get the columns of a table the function returns, because HSQLDB's JDBC driver never lists them. Applications and tools that build calls or bind results from SQLProcedureColumns therefore see a function that seems to return nothing. The return value and any table columns should appear with the right types, in ODBC's order. A column-name pattern should filter them the same way it filters parameters. PostgreSQL behaviour must not change.

Today DRV_DDProcedureColumns keeps the driver's getProcedureColumns rows and then calls AddFunctionColumns. That step merges in getFunctionColumns rows through catKeepFullerRows. On HSQLDB both calls list only the parameters, so no row with COLUMN_TYPE 5 (the return value) or 3 (a result column) ever appears. The only place this information can come from is the server itself. A query that calls the function can be prepared but never executed, and its description then gives the return type or the table's columns.

I plan to add AddRoutineResults and run it after AddFunctionColumns, only when rc is 0. It fetches getFunctions and getFunctionColumns with every column, and hands both result sets to a new catAddRoutineResults. That routine skips any function that already lists its results. It builds a call that passes a typed NULL for each input, so an overload is picked correctly. It turns the description into rows and merges them through catKeepMoreRows, which keeps ODBC's sort order. The column pattern in a->extra filters these rows, including escaped wildcards. I skip PostgreSQL on purpose. Its driver already lists everything, and a prepare the server rejects would abort the application's open transaction. I also skip the whole step when keptRows is null or there is no metaData. Every failure is cleared, never reported, and both result sets are closed no matter what.

Tests should cover three HSQLDB functions. A scalar with parameters should give "5:0 1:1 1:2", and the pattern "A" should match only 1:1. A no-argument DECIMAL function should give 5:0, and an escaped pattern should still match it. A table function should give "1:1 3:1 3:2", and the pattern "Y" should match only 3:2. I also need a prepareStatement overload that returns the Java statement to the caller, so the caller can close it itself.